Pressing Escape while the progress dialog has focus cancels work that was started as not cancellable. The dialog reports Escape as a press of the Cancel button, and the progress treats that as a cancellation request. Escape held while the owner window is active already respects the cancellable setting. The dialog path should behave the same way, so that work that must finish cannot be cut short.

At present `WProgress::OnControlCommand` sets `cancelRequested` whenever the command id is the template's cancel id, and it never checks `cancellable`. The dialog manager turns Escape into that same cancel command even while the button is disabled, so a non-cancellable progress with a focused dialog stops at the next update. Disabling the button does not help, because the keyboard path skips it. The fix belongs in the handler: keep the cancel id, but set `cancelRequested` only when `cancellable` is true. I could try to swallow Escape before it reaches the dialog, but that is more intrusive and would miss other ways the command can arrive. The handler also currently drops every other command id. Those should go to `WTemplateWindow::OnControlCommand` so the base class still sees them. The header comment needs to say that only cancellable work is affected.

The existing test only covers Escape held while the owner is active. I'll turn it into named cases that combine cancellable or not with held or in-dialog. For the in-dialog cases I post WM_KEYDOWN with VK_ESCAPE to the progress window's handle while the dialog is still hidden, then run `UpdateUntilError`. Cancellable work must return `XError::kCancelled`, and non-cancellable work must return -1. Using the case name in SCOPED_TRACE makes a failure easy to place.